Runs with a large ProposalCount behave badly at the end and during the run. After a run finishes, or after the user aborts it, the module still takes seconds before it returns, because tens of thousands of arrays are being freed. While a run is going, the progress bar only moves when a generation ends, and a single generation can take minutes. The bar also fills once while the proposals are built and then drops back to zero, which breaks the remaining-time estimate. The bar should climb steadily from start to end, and an abort should end the run at once.

Today `do_selection` keeps an `LEDSelector` on the stack. It runs it, copies the best array into the clipboard group, and returns. The selector is destroyed at that return, so every array in its population is freed on the calling thread before control goes back. With a large population that takes seconds, and it happens after an abort too, which makes the abort feel ignored. For progress, `OnBuildProgress` sets the bar to `built * 100 / count` while the proposals are built. `OnProgress` then sets it to `generation * 100 / generations`. So the bar reaches full during the build, falls back when the first generation starts, and afterwards only moves at generation boundaries.

To free the arrays without blocking, I create the selector with `std::make_unique`. After the result is written, I move it into a `std::jthread` member whose only job is to reset the pointer. I want a jthread rather than a detached `std::thread` because a detached thread could outlive the module. If the jthread is declared last in the class, it is destroyed first and joins before anything else of the module goes away. Leaking the population is not acceptable, and freeing it in chunks between polls would only spread the same cost across the run.

The worker must not depend on anything local to `do_selection`. The database, the targets and the settings are locals or members that the selector only points at. I still need to confirm that `LEDSelector`'s destructor reads none of them and touches no window. I will state that in a comment at the handoff. Before a new run refills memory, the previous release has to be finished, so I join it early in `do_selection`, right after the spectra are opened. The validation returns that come earlier skip this join. That is harmless, because move-assigning a new jthread joins the old one anyway.

For the bar, the selector needs to report how far into the running generation it is. I plan an accessor, `GetGenerationShare`, that returns evaluated arrays divided by the arrays pending when the generation began, and 1 when none were pending. The module then shows `(generation - 1 + share) * 100 / generations`, or 0 while the generation number is still 0. A generation's end therefore lands exactly on `g * 100 / G`, and the bar never goes backwards. `OnBuildProgress` should stop touching the bar and only update the status line with the proposal count. The bar stays at the run's start until evaluation begins.

An abort also has to be noticed promptly elsewhere. The selector should poll for it during the reduction, the refill and the probability matrix, at the same step it already uses while building proposals. Otherwise an abort during those phases still waits through thousands of arrays. That work belongs in the selector itself; on my side I only need the run to end cleanly with whatever population is left.

The tests should pin down several things. The progress history must be sorted. It must contain the exact intermediate values, for example every proposal's step in the first generation and every mutant's step in later ones. At the largest allowed ProposalCount, an abort raised from a build report must stop the run at the next poll: no further proposal reports, no evaluation, and nothing filed. Separately, the selector test should confirm that `Reduce` and `Mutate` stop at an abort but run to completion without one.